The strand design sometimes says "No solution found", or grows to a much larger pattern than needed, when a smaller pattern of its own growth passes every check in full. On a 60.5 in bulb-tee on the continuous example at 7 ft spacing it once grew to the template's 68 strands and found nothing, although 48 to 58 strands pass. The design should find a pattern whenever its growth holds one that passes, and propose one of those. Separately, its outcome message lists the live-load deflection failure twice, once from the report and once from the girder summary. Each failing check should appear once, under the report's headings.

Today `StrandPatternGrowth::Design` grows with the shortened analyses until they find the pattern enough. It then raises the draped strands and runs a full analysis. If that pattern fails, it lowers the draped strands and grows on from there, and the shortened analyses now keep the results of that full analysis. So every pattern the shortened analyses walked past on the way up is never judged in full again. On continuous girders this goes wrong. The full analysis of, say, 40 strands brings restraint moments for that prestress. Once the shortened analyses keep those moments, they may never call a later pattern enough. The loop then runs to the end of the template, while 48 strands would have passed.

I will keep the patterns the shortened analyses passed over, as end and drape rows, so I can restore them. If no later pattern passes in full, I judge those kept patterns from the smallest up and stop at the first that passes. Each one is raised and fully analysed, just as a proposal is. Judging every pattern in full would also find the answer. But that throws away the point of the shortened analyses, which is to steer the growth cheaply. The fallback only costs extra full analyses in the cases that now fail. Resetting the kept restraint results before growing on was another option. It would change what the shortened analyses mean, and it still would not prove that a passing pattern is never missed.

There are edge cases. If nothing passes in full, the last pattern of the template must stay, raised, with its own full analysis, and its strand groups must fit it. It must not end up as the last passed-over pattern I restored. The order of judging matters too. If I take the smallest first, the proposal is the lightest pattern the full analysis accepts.

For the tests I want an oracle that does not use the loop at all. It walks the whole growth, raises each pattern by the row walk, runs the full analysis and judges it. The design must then find a pattern exactly when that walk holds one, propose one of those, and do the same in metric. I will run this on generated sections: bulb-tees on the continuous example 3 and on example 1's simple span, a box beam and a voided slab. I pin the strand counts, with 0 meaning "No solution found".

I also want a second test with a fake loop that drives the order directly. An observer tells full analyses apart from shortened ones by their stages, `BuildPageHeader` against `SummarizeStrandPattern`. The shortened analyses pass from 20 strands on, and the full analysis passes only at 8, or never. The full judgements should then come in this order: the start, 20 up to the template's positions, then 2 upward.

The outcome message has its own flaw. The box and the slab fail the live-load deflection, and the report and the girder summary both print those lines. The mark list should name the failure once, under the report's "Camber & Deflections" heading and its vehicle line, and the girder summary should keep only its own verdicts. The test will check each mark is named once in the strand design message, the debonding design message, the load-table rows and the existing example 1 tests.